When a host writes a bit-depth value that falls between states on an audio thread, the effect snaps it to a state and is supposed to write the snapped value back to the parameter. If the effect's own idle worker is already heading into a rebuild at that moment, the rebuild picks up the new state, but the parameter keeps the unsnapped value until some later change happens. Hosts and automation then see a value the effect is not using. The snapped value should always be written back promptly, even when no further parameter change arrives.

When the audio thread snaps a quality value to a state, it leaves the write-back to an idle pass and counts it in m_nPendingWriteBacks. The worker only wakes and runs passes for idle or quality work, though. ApplyQualityParameter calls WakeIdleWorkerNow only when IsQualityWorkPending is true. RunIdleWorkerPass goes back to IdleWorkerWait when neither IsIdleWorkPending nor IsQualityWorkPending holds, and that wait has no timeout when nothing is pending. So take a first bit-depth change that has already sent the worker towards the idle side, where it waits on m_IdleMutex. A second, snapped change lands while it waits. The rebuild that follows applies the second state as well. Afterwards no quality work is left, the worker sleeps, and the write-back waits for a change that may never come.

The fix is to count a pending write-back as a reason for the worker to act. It should wake the worker on the write and keep the pass from sleeping. I could have the rebuild do the write-backs as it applies the state, but that ties the write-back to one code path. It would also miss the case where the state is already current and no rebuild runs. Another option is a timeout on the worker's sleep, but that would only hide the problem and would add passes that have no work to do. A read-only accessor, IsWriteBackPending, reading m_nPendingWriteBacks can be called from any thread. I check it beside IsQualityWorkPending in ApplyQualityParameter and in the early-out of RunIdleWorkerPass, and I update the comments on the worker and on the setter to say so.

The pass still has to carry out write-backs when no rebuild waits. The accessor's comment promises that any idle pass does this, so I still need to check the part of the pass after the early-out. The standby check against the host's idle may also defer the pass for a while. That only delays the write-back and does not drop it, but the test has to step past it.

The test renames the earlier link-poll fixture to a general QualityThreadTest and adds a case with the worker enabled. It opens the effect and advances the clock. Then, while holding m_IdleMutex, it writes state 2 on an audio thread and waits until m_bInFxIdle shows the worker inside a pass. It then writes 0.6 on another audio thread and releases the lock. It polls, with a bounded loop, until getParameter reports 0.5, and it also checks the applied BitDepth. If the worker is never woken, the poll runs out and the expectation fails, instead of the test hanging. The test closes the effect so the worker is joined.